Several UI test fixtures repeat the same five-line sequence to create a canvas, set a root screen, show it and wait for the window to be exposed. The duplication is noisy and easy to get subtly wrong. Each test should set up its on-screen canvas in one consistent way.

Right now the CloudLoginSheetTest constructor builds a ui::Canvas with make_unique, creates a new ui::Screen as presenter, sets it as the root screen, calls show(), and checks QTest::qWaitForWindowExposed. LockScreenTest, AlbumSettingScreenTest, PrivateAlbumFixture::showCanvas and the settings container test do the same thing, sometimes with ASSERT instead of EXPECT. I want one shared helper in the test support directory. It takes the canvas unique_ptr by reference and the root screen, does the setup, and returns whether the window got exposed. Each caller then keeps its own EXPECT or ASSERT around a single call. Because the helper fills the owning pointer itself, the container test can start with an empty unique_ptr.

Inside this fixture, `presenter = new ui::Screen` stays as an argument expression so the member still gets assigned. The helper has to call setRootScreen before show(), and it must create the canvas itself. Files that no longer call QTest directly can drop the <QTest> include, though this file needs a check for other uses first. Existing tests passing unchanged is the verification.